Date boxes in this form accept only "dd.MM.yyyy" or "d.M.yyyy". A clerk typing "03.05.80", "03/05/1980" or "03-05-1980", the way the shop's Swiss and German settings read dates, gets refused. Every free-text date box in the program should accept the same typed forms, consistently.

Today `lisDate` in this file trims the text and tries two `QDate::fromString` patterns, dotted with four-digit years only. The same two-pattern logic is copied in another form's `lisDate` and in `DateSerial::fromText`. That is why the accepted forms are so narrow, and any fix made in one copy would drift from the others. Instead of adding more patterns here, I make `lisDate` a one-line call to `DateSerial::recognise`. That is a single reader: one or two digits of day and month, the same separator (".", "/" or "-") used twice, and two or four year digits. A two-digit year from 00 to 29 maps to 2000–2029, and 30 to 99 maps to 1930–1999. A four-digit year below 100 is refused.

This file needs the `data/DateSerial.h` include. `texteDate` keeps writing "dd.MM.yyyy". Tests should cover pivot years, mixed separators, blanks inside the text, leftover mask underscores, and days that do not exist, such as 31.02 or 29.02.2023.